The Logger report page and the UV power curve window still pull raw power bytes from the Logger page through GetPowerData() and decode them separately. Now that the Logger page's runs live in a session, both windows should take the run the user chose as a whole, so the two windows and the page agree on what was picked.

Today ReportPageForLogger::loadCurve clears a QByteArray m_powerData, copies page->GetPowerData() into it, and decodes the samples with LoggerRun::sampleValues. UVPowerCurvePageForLogger does the same in on_btnUpdateCurve_clicked. The Logger page now keeps its runs in a LoggerSession and remembers the row's choice as a LoggerRunData returned by chosenRun(). Decoding bytes in each window duplicates logic that the run type already has, so I hold a LoggerRunData m_run in both windows and call m_run.sampleValues(). The windows then no longer need download/loggerrun.h. Their headers include measurement/loggerdata.h instead, and the report header drops QByteArray. This is a better fit than keeping byte copies and adding a payload accessor. powerData() keeps its signature and returns m_run.payload, so existing callers still build.

To clear, I assign a default LoggerRunData in place of clear(). When the parent is not a FirstPageForLogger, the result should still be an empty curve. The qDebug count now reads payload.size(). A test should check that both windows plot the chosen run's samples. It should check that powerData() matches that run's payload. It should also check that a later download leaves an open window unchanged.